There is no way to run a dataset's grid from the vdtool command line. I want to get the number of rows the viewer would show for a given workspace, user and dataset, or write its CSV or Excel export, so both can be checked or scripted without opening the GUI.

The tool's main file keeps a table that maps command names to handlers: md5, demo, cache, script and others. It also has a usage() text that lists each command with a one-line summary. Nothing in either covers datasets. The viewer's grid logic now runs through DatasetGrid and GridModel, apart from the widget, so a headless command can reuse it. That command should apply the search text, the saved view, grouping and totalizers, then report dataRowCount or call the CSV and Xlsx exporters. The same logic could be pulled into the script command instead, but that would hide it behind Pascal, and a plain subcommand is easier to use from shell scripts.

In this file I only register "dataset" with runDataset, which is declared in the shared tool header. I also add a usage line for it, naming rows|export and the --workspace, --user and --id options. The handler's own help covers the details. A test should check that "dataset rows" prints the same row count the viewer shows. It should also check that export rejects having both or neither of --csv and --xlsx, and that a missing dataset exits with 1.